The editor components (delay editor, selection, filter editor and others) each hold a reference to the whole editor core and reach into it for whatever they need: the model, form state, host, writer, and even each other. This makes every component depend on everything, forces every source file to include the core header, and leaves the real dependencies impossible to read off. It also leads to cycles, such as selection calling back into the filter and delay editors. The goal is that each component depends only on the shared state it actually uses and on the specific peers it needs.

Right now CDelayEditor keeps an m_Core reference and reaches through it for everything. That means m_Core.m_Model for channel, architecture, delays and phase, m_Core.m_Form for positions, text and state, m_Core.m_Host for repaints, m_Core.m_Writer for SendSetDelay, and m_Core.m_Selection for RefreshChannelButtons. The only include it has for all of that is editorcore.h. So the delay editor can see every component in the core. Selection has the same shape and is worse: in SelectChannel it switches on m_nPage and calls into m_Core.m_Filters and m_Core.m_Delays. That creates a cycle, because the delay editor in turn calls back into selection.

The core constructor now builds a small shared context, m_Ctx, out of model, form, host and writer. Each component gets that context and only the peers it really uses. The delay editor is constructed as m_Delays(m_Ctx, m_Selection). So inside this file every m_Core.m_Model, m_Form, m_Host and m_Writer becomes m_Ctx.m_..., and the single cross-component call becomes m_Selection.RefreshChannelButtons() on a reference the editor holds directly. The header probably has to replace the core reference with a context reference plus a CSelection reference, and the constructor has to change to match.

I could keep passing the core around and only narrow its interface, but then the include of editorcore.h stays and any component can still reach any other. Explicit references make the wiring visible in one place, the constructor initializer list. I also considered putting selection into the context. I decided against it, because only a few components need it, and those few can take it as a parameter.

Since editorcore.h is no longer included here, the file has to include what it actually uses. That is controlids, editorhost, editorids, formstate, selection, settingsmodel, textparse and writer. I'll put them ahead of the standard headers, the same way the filter editor does. editorids probably carries REFRESH-adjacent constants or AREA_PAGE, and that still needs a check. Outside this file, selection has to lose its page-dependent refresh of the filter and delay editors. The dispatch to RefreshEqPage, RefreshXoverPage, RefreshIconSelection and OnDelayChange(REFRESH) moves up into the pages component. Core's Start already calls m_Pages.SelectChannel(-1). RefreshLevelDisplays and its formatting helper leave the core for the context.

Construction order matters. m_Ctx holds a reference to m_Writer, so m_Writer has to be declared and built first. Delays needs Selection to be constructed before it. Pages needs all of its peers. Member declaration order in the core header has to match, or some references will bind to objects that aren't constructed yet. The destructor now calls CloseLinks, and that should behave the same as before. The logic in this file is unchanged. Clamping, sample truncation at 48 per ms, icon mapping, and which channel gets committed (nEven) all stay exactly as they are.

Tests should pin behaviour rather than structure. Selecting a channel while on the delay page should still refresh the icon selection and the delay boxes, now through the pages path. OnDelayChange with a non-REFRESH id should still refresh the channel buttons, move both the current and partner icons, and repaint. CommitDelay should still send the even channel's pair. Since the delay editor can now be built from a context and a selection alone, a test can construct it in isolation with a fake host and check the repaint and writer calls.